TestForm and TuningScreen each carry an identical switch in their run method that turns a logic's Request into starting or stopping the window's send timer. The two copies can drift apart. The mapping from request to timer action should live in one place that both windows share.

Right now TestForm::run and TuningScreen::run each switch on request.kind. Arm starts sendTimer_ with request.delayMs, Disarm stops it, and Wait and Ignore do nothing. The code is the same in both, so any change to how requests pace the timer has to be made twice. I will move it into a single inline free function in the tuning namespace, in the header that already declares the port's signals, and give it the QTimer include. Making it a free function that takes the timer by reference fits better than a base class or mixin, because the two windows share nothing else here.

Each run becomes one call that passes its own sendTimer_. Because the switch names all four kinds explicitly, the compiler can still warn if a new kind is added later. Arm has to restart the timer even when it is already running, since QTimer::start resets it. A test should check that Arm leaves the timer active with the given interval, that Disarm stops it, and that Wait and Ignore leave a running or a stopped timer unchanged.